The manager window marks plug-ins that share a file name, but it says nothing when two plug-ins in use define the same function. The game keeps only the definition it loads last, so one plug-in silently breaks another. Today the user finds this only through View > Clashes or the command line. Each plug-in in use that clashes should carry the warning sign in the tree and in the in-use list. Its tool tip and its accessible description should name the shared function and the other plug-in, so sighted users and screen-reader users both get the same warning. A category holding such plug-ins should say so as well.

Right now a Slot holds a single mark string and nothing about what kind of mark it is. showMark rebuilds the plug-in's icon with PluginIcon every time it is called, and showCategoryMarks only collects the marked categories into a set. So a category can tell the user that something inside it is marked, but not whether that is a twin, a clash or both. The scan's digest will now provide a bit set alongside the mark text, with FolderScan::kSharesFileName and FolderScan::kClashes. The view has to keep both on the slot, both when it creates a slot and when applyChanges updates the marks.

For categories, I am replacing the set with a map from category to the union of its plug-ins' bits. Each category then gets one line per kind: kCategoryHasTwins, then kCategoryHasClashes, joined with newlines. That text goes to m_marks.showCategories. Building the text here keeps the mark helper unaware of kinds.

The warning sign sits on top of the plug-in's own picture, so the view needs the unmarked icon to draw from. I could keep calling PluginIcon inside showMark, but marks change far more often than records. I am caching the icon on the Slot instead. It is set in newSlot, and changeSlot recomputes it, because the record may have changed there. applyChanges only reuses the cached icon.

The test has to pin down the awkward cases. Mortar and the copy of sniper in plugins both define Player::onWeaponChange, and each must name the other. The twin already carries a twin mark, so its description must keep that line first and add the clash lines after it. The storage-only Sniper defines the function too, but it is not in use. It must still show only its same-key mark and no clash. Heavy must show no description at all, and its icon must differ from Mortar's.

The tool tip has to contain the function line, and the in-use list entry has to repeat the tree item's tool tip and description exactly. The Weapon category must carry both category lines, and Armor none. The script uses CRLF line endings and begins with a comment, so the check also covers parsing a real-looking file. I am adding a Script helper that writes the storage copy and, for a plug-in in use, the plugins copy. I am also adding a Described helper to read the accessible description role.